The L2 WebSocket feed runs its own reconnect loop. The LULD feed does the same job separately, so the two can drift apart. The WS feed's "disconnected, reconnecting in 5s..." line always says 5s, even when the configured reconnect delay is different. The JSON subscribe, LULD-subscribe and pong requests are built inside the WebSocket client, although the QUIC session and the LULD feed need the same texts.

I want every feed to share one reconnect behaviour and one source of request texts. The log should report the delay that is actually used. Shutdown, connect, subscribe and receive behaviour must stay as they are now.

Today `run_ws_feed` holds a single long loop. It checks the shutdown value, opens a connection and races `wait_open` against `shutdown.changed()`. It then sends the subscribe text and, when `luld_enabled` is set, the LULD subscribe text. After that it calls `receive_loop`, which decodes events and handles them all inline. Between attempts, `reconnect_wait` races the signal against `sleep_for(reconnect_delay)`. The log before that wait hardcodes "5s" no matter what `settings.reconnect_delay` holds. The LULD feed has a second version of this reconnect handling, and its stream loop only races `wait_ready` against the read timeout, so a shutdown is not noticed while it streams. Because the two feeds keep separate copies of the loop, this kind of gap can open between them.

I will move the loop itself into the relay layer and have each feed supply only its single attempt. The shared loop takes the shutdown receiver, the delay, a callback for "shutdown before connect" and a callback for the reconnect message, which receives the delay as text. That callback is what lets the message state the real delay. The WS attempt, `connect_once`, returns one of three outcomes. Stop covers a shutdown during connect or a task that must end. Reconnect covers a failed connect or a connection that was left; this path logs and waits. Retry covers a failed subscribe send. In the current code a failed subscribe waits without the "disconnected" line, so Retry should probably keep that quiet wait. I need to check this in the shared loop.

There is one subtle point. Today a connection whose subscribe failed stays alive through the delay, because its handle lives inside the loop body until `continue`. Once the attempt is a separate coroutine, a local handle would be dropped as soon as the attempt returns. To keep the current timing, the handle has to live in the feed state. It is reset at the start of the next attempt, and right away after a normal receive ends, just as `conn.reset()` does now. The strand also moves into the state, taken once from `this_coro::executor`.

While I am in this code I will split `receive_loop` into smaller pieces. `next_event` returns an event, or nothing when the shutdown value holds. It keeps the fast `try_event` path, the single `post` yield and the biased three-way race. It also keeps `watch_signal`, which is switched off when the sender is gone and the value is still false. Separate handlers cover binary, text and the other event kinds. Shutdown still closes the connection and clears `feed_connected`. A dropped receiver still closes the connection and ends the task without clearing `feed_connected`, as it does today. Error and Close still leave the connection, and the sequence tracking stays per connection.

Other changes follow from this. The request builders move to `relay/requests` so that QUIC and LULD can share them. Control-text classification stays in the WebSocket client under its own header. `append_api_key` moves to the logging api-key header next to `mask_api_key`. In `start_ws_feed` the symbol is copied for the log callbacks before it is moved into the feed state. The LULD feed gets the same treatment and also learns to stop on shutdown while it streams.

For tests, the subscribe texts and their JSON-escaping cases, including invalid UTF-8 becoming U+FFFD, should move with the builders into the relay tests. The control-text classification test stays with the WebSocket client. For the shared loop I want tests for four cases: shutdown before the first attempt, shutdown during the delay ends promptly, the reconnect message carries the configured delay rather than a fixed value, and Retry versus Reconnect differ only in logging.